Saving the history fails whenever the folder holding the history file is read-only, even when the file itself is writable. Users with such setups lose their history. Saving should succeed in that case. The old file must still stay intact when neither the folder nor the file can be written.

Today the save path apparently needs to create something new in the history file's folder, probably a temporary file that then replaces the target. That is why a read-only folder makes `SaveHistory` throw `EException` even when the file itself could be written directly. The fix I'm going for is to fall back to writing the existing file in place when the folder refuses new entries but the file is writable. Keeping the replace-via-temporary route as the normal path still protects the old content in the common case. The in-place fallback only kicks in where the alternative is a hard failure.

This breaks the premise of `WriteIntoReadOnlyFolderKeepsTheOldFile`. With only the folder locked down, the save would now succeed, so the test has to make `FName` owner-read-only as well. I'll rename it to say that both the folder and the file are read-only. It should still expect `EException` and check that the old content survives. The superuser skip stays. A separate test probably belongs alongside it, pinning down that a writable file in a read-only folder gets the new entries.